After points are averaged in pairs or by night, a later zoom-back or settings change can calculate their magnitudes again, and this quietly replaces the averaged values. Averaged points should keep their values until a fresh curve is loaded, and the settings warning should also name this case.

AveragePointPairs and AveragePointDays both go through TakeMergedCount. That function resets the index range, zoom and added-file count. It leaves no mark that the points are now means. So ApplySettingsToData only warns and skips recalculation when m_b4xBinned or m_bDayAveraged is set, and pair averaging sets neither of them. ZoomBack always calls CalculateMagnitudesInShownInterval. A mean of fluxes turned back into a magnitude is not the mean of the magnitudes, so recalculating gives other numbers. I could reuse m_bDayAveraged for pairs too, but that flag means night means elsewhere. A separate m_bPointsMerged, set once in TakeMergedCount, covers both merges without overloading it.

Then m_bPointsMerged has to be zeroed in SetWindowDefaults and in StoreSurveyCurve, next to m_bDayAveraged. Other readers that start a fresh curve probably need the same reset, and I still have to check them. Here I only update the header comments so they say both averaging functions set the flag. Tests should check that the flag is set after pair and day averaging, that ZoomBack keeps the averaged magnitudes, and that the settings warning fires after pair averaging.